When a folder patch pass in the dialog stops on a file error, the error is not reported through the pass's own front end. Users should see the failing file and the folder in hand, with the pass progress still up behind the message box.

Today CFolderPatchDlg::RunPass builds a DialogFrontEnd, points m_pPass at it, and calls the pass directly. A FileError therefore escapes RunPass, and the Idle guard clears m_pPass on the way out. Whoever catches it, probably a caller, no longer has the front end that followed the walk. So that caller cannot name the folder or keep the progress showing. The shared RunGuarded already turns a FileError or bad_alloc into a PassMessage sent to a front end. I wrap the pass in it rather than write another catch in the dialog, so every front end reports failures the same way. The error's path goes into message.file. The folder stays the front end's to add, because only it has tracked the walk.

RunGuarded's bool result is unused here, and Idle still resets m_pPass after the message. How DialogFrontEnd's ShowMessage shows file and folder still needs a look. A test should pin down that the guard's message carries file "x" along with its text and cause.